Paragraphs in printed reports break their lines well short of the band's width. This works around small type rendering wider in the PDF bitmaps than it measures. Text should measure and draw at the same width on every device, so paragraphs can use the full width without ink spilling past their label boxes.

Right now Bekezdes wraps its text at 94% of w_. The comment explains why: small type drawn into the PDF's bitmaps comes out wider than TextMetrics measured it. That slack only hides the mismatch. It wastes width everywhere, and it still doesn't promise the ink stays inside each label. The real fix belongs elsewhere. TextMetrics gets a measuring resolution, kDpi, and the renderer should lay text out at that same resolution and then scale it onto the device, so a text comes out as wide as the layout measured. The renderer side still needs a look to confirm it really does this. Once measuring and drawing agree, Bekezdes can wrap at the full w_ and the comment about the short break goes away.

A test should pin this down on the rendered output, not on the wrap arithmetic. The window-test fixture now checks every previewed page for ink beyond its texts' boxes (TintaDobozonKivul) and reports the page number with each offending text. Long paragraphs at small font sizes, bold or not, are the cases most likely to fail.